Paint handlers on the data grid have no canvas to draw on. OnDrawColumnCell gets the grid, the cell rectangle, the column index, the column and the draw state, but not the canvas the cell is being painted on. Owner-drawn columns therefore cannot write their own text or markers. Handlers should be able to reach, through the grid they are handed, the canvas of the cell being painted. Outside of cell painting that access should fail loudly rather than draw somewhere stale.

Right now PaintCell receives the canvas, sets the column font on it, runs DrawDefault when default drawing is on, and then calls OnDrawColumnCell. The handler's signature has no canvas, so a handler with default drawing turned off can do nothing visible. I could add a canvas parameter to the callback, but every existing handler would break. A better fit is to expose the canvas through the sender the handler already gets: a Canvas() accessor on DBGrid backed by a m_paintCanvas pointer that PaintCell sets for the duration of the call. The class already uses the name Canvas for the type in signatures, so once a member function is called Canvas, those uses need to be qualified as ui::Canvas, both in PaintCell and DrawDefault and in the header.

The pointer has to be restored on every exit, including when a handler throws, and painting could re-enter (a handler painting another cell). So I save the previous value with std::exchange and put it back from a small RAII guard, not by resetting to null. I set it after the early returns, so those paths leave the grid untouched. When no cell is being painted, Canvas() throws std::logic_error naming the grid, which is clearer than handing back a dangling reference. A test should turn off default drawing, have the handler TextOut through sender.Canvas(), and check that the recording canvas got exactly that call at the offset position. It should then check that Canvas() throws once PaintCell returns.